The viewer opens exactly one file at a time, and only through the file dialog. Reading a study of hundreds of slices therefore means reopening the dialog for every slice. A user should be able to open files from the command line or by dropping them on the window, either several files or a whole folder. From the shown file they should step to its neighbours in reading order with buttons, keys and the mouse wheel. A bar should show the position, such as "12 / 200". Neighbouring slices should appear without delay, and a bad file should not stop the walk through the series.

Today the window has one command, the load command. It asks the dialog for a path, decodes the file, and fills the labels, the picture and the element grid. Within a file there is a frame bar with StepFrame, which stops at the first and last frame. Any failure brings up a message box and leaves the window as it was. Nothing knows about the other files in the folder, and the window does not accept drops or paths given from outside.

I want to keep the load command as the single path by which a file reaches the window. Opening from the command line, from a drop, or from a series step then goes through LoadPath, which runs the same command with the dialog answered. The other route would be a second loader that skips the dialog machinery. That would drift from the tested behaviour, so I am not taking it. OpenFiles accepts one file, several files, or folders. Several files opened together make up the series, held in FOpened. A single file makes its folder the series. A folder opens the first of its files in reading order, but only after their headers have been read.

Reading headers and putting them in reading order (by series, then instance number rather than by name) costs too much to do on the GUI thread. I plan a TSeriesScanner worker that posts results back tagged with a generation number, so a stale scan is dropped when a newer one has started. It needs an idle timer, because the scan and the prefetch of the neighbours should start only after a short pause once a load finishes, not during it. Until the scan finishes, the series is in name order and SeriesOrdered stays false. When the order arrives, FSeriesIndex has to be found again from FSeriesPath, since positions move. Paths go through a single cleaned absolute form so that matching them is reliable. The scanner member goes last, so it is destroyed first and its worker cannot post to a window that is half torn down.

Stepping between files needs rules at the edges. The buttons and Ctrl+Left and Ctrl+Right wrap around the ends. Home and End jump to the first and last file. The wheel over the picture stops at the ends, and it builds up partial turns in FWheelDelta, so a high-resolution wheel does not jump several files at once. A file that fails during a series step must not show a box. That would block someone walking through a long series. Instead the bar shows the place with "failed", the window keeps what it had, and the next step counts from the failed index. I also keep the decoder's notices for the shown file. The series bar is visible only when there is more than one file. Ctrl+O is added as the platform's open key.

SeriesPrefetch loads the neighbours ahead of time, so a step normally takes a decoded result that is already waiting. SeriesFileReady lets tests and benchmarks check this. The benchmarks should cover a next step after a pause and steps held back to back, where each step waits for the load ahead that is still running.

Tests need hooks that let them wait: Scanning, SeriesOrdered, SeriesIndex and a SeriesChanged callback. The tests should write slices whose name order differs from their instance order, plus a file that is not DICOM and must be left out. They should then check that a drop, the command line and a folder each open the first slice in reading order. They should check that "i / n" follows steps, that the buttons and keys wrap while the wheel stops at the ends, that a corrupt file shows "failed" with no box while the picture stays, and that stepping on from the failed file works. The bar should stay hidden when only one file is open.